The tag window does too much. Besides hosting the tag, it builds the capture view and opens the about box, settings dialog and text viewer itself. The tag logic also reads settings through the global app state. Opening dialogs should not be the tag window's job, and the tag should be given its settings explicitly. That keeps the window thin and makes the tag easier to test.

Today TagWindow keeps a Platform reference and a Win32CaptureView built from app.appFolder. It hands both to Tag. It also overrides ShowAboutBox, ShowSettingsDialog and ShowHarvestViewer, each of which constructs AboutWindow, SettingsWindow or HarvestWindow as a modal owned by hwnd_. Because of this the TagView interface has to expose dialog plumbing. Tag also reaches into app_.settings for its timer interval. I'd rather not keep adding dialog hooks to TagView. Instead I'll have Tag take a const Settings& and a MenuCommands& and route menu commands through that object, so the window only forwards them. The about, settings and harvest includes go away, along with win32_capture_view.h and the platform_ and captureView_ members.

The TagWindow constructor then takes app, settings, platform and commands. Tag's constructor changes to match, and TagView loses the three virtuals and its optional/settings includes. SettingsWindow and SettingsDialog likewise need the current settings passed in rather than read from app_. Whoever builds TagWindow now has to supply a MenuCommands implementation that opens these dialogs; I'll need to check where that lives. A test should pin down that the timer interval comes from the settings passed to Tag, and that menu commands reach MenuCommands.